When text is selected in running prose, the lookup takes it with only whitespace trimmed. So "studies," or "“Went”" is looked up with its punctuation and quotes attached, and it finds nothing. The selection should be read the way a reader means it: surrounding quotes, brackets and trailing punctuation dropped, possessives removed, and line-break hyphenation joined. Marks that belong to the word, such as "e.g." or "C++", should stay.

Today SelectionTextToLookUp refuses anything over 4096 characters. It then calls trimmed(), converts to UCS-4, and rejects the text if it is empty or longer than kMaxCharacters before checking for letters. Trimming leaves commas, quotes and brackets in place, and it leaves "inter-\nnational" split. So the filter passes "studies," through unchanged and the store never matches it. The fix is to run the selection through the shared ReaderText normaliser instead of trimmed(). The popup and LookUpHandedIn use the same reader, so all three paths agree. I keep the 4096 cap and change its comment, since text now comes down by more than trimming.

A subtle case: the character-count and letter checks now run on the normalised text. A selection of only marks such as "..." becomes empty and is refused, which is what I want here. The filter test needs an update, because "  studies,\n" should now give "studies", and "“Went”" should give "Went".